When a waiting spare worker dies after being handed a job but before it reads the job, the job fails as if its input were at fault. The job should instead run in a freshly started worker, so a stray kill of a spare does not cost the user the job.

Today ContainedRun::start takes the spare's process, writes the request into its pipe and waits. If that spare was already dead, or dies before reading, conclude sees an unclean exit and reports a failed outcome, even though the job never ran. The parent has no way to tell "died before starting" from "crashed on this input". I need a signal from the worker. So the worker sends a new protocol message right after it reads and accepts the request, before it does any work. On the parent side, a run that came from a spare, never got that message and was not cancelled or timed out has its process dropped, and the same job is launched in a fresh worker.

That retry means keeping the job and limits as members and moving the per-process state reset into a launch step. Only spares get retried. A fresh worker that dies early still fails as before, which avoids looping. The message format changes, so the protocol version goes from 2 to 3, with tag 5 for the new message in both encode and decode. The test stops a spare with a signal, hands it a job, kills it, and checks that the outcome has no failure and the right page count.